Titles, device names and other texts that come from files anyone can write are shown in rows and tool replies as they are. A line break or control character typed into one starts a new line or steers a terminal. Such text should show on one line, with those characters read as spaces, while the stored text stays unchanged.

Today the display-text header only bounds length: `cut` and `fits` keep a huge title from reaching a measurer, an elider or a tool reply whole, but do nothing about its contents. The transcript row's `oneLine` catches only `\n`, `\r`, `\v`, `\f` and the two Unicode separators. It misses tab, NUL, ESC, DEL and the C1 range, including U+0085 NEXT LINE. The tool replies paste device ids and names, titles and problem summaries in raw, so a forged "\nFORGED —" line can pass for a reply line of its own. I want one shared predicate, `breaksLine`, covering C0, DEL, C1, U+2028 and U+2029. I make it constexpr on char32_t so the Qt row can test each UTF-16 unit with it; none of these characters is a surrogate.

For the std::string side, `singleLine` works on the raw bytes instead of decoding. Each match becomes one space: a one-byte control, C2 80..9F, or E2 80 A8/A9. Bytes that are not UTF-8, such as a lone 0x85, a trailing C2 or a cut-off E2 80, pass through unchanged. Tests should pin each class, including "\r\n" turning into two spaces. They should also keep the neighbours intact: U+00A0, U+2027, U+202A, é, Ā, the em dash and an emoji. The listing, start and stop replies then apply it. `ToolReplies::shown` probably combines cutting with this.